A stored chunk's payload has no checksum of its own today. The segment only guards its header and footer. Reading an uncompressed chunk copies its payload bytes straight out and hands them over unchecked, so a flipped bit on disk comes back as good data. The store should be able to confirm that a chunk's whole file still matches what was written. It should report "column segment checksum mismatch" when it doesn't. The segment file format itself must stay byte-for-byte the same. Chunks written before any such record existed should still get a full decode-and-count check when they are handed over.

Today `check_segment` reads only the magic bytes, then the trailer and footer, and checks the footer's CRC and the payload size against the trailer offset. Nothing covers the payload. In `read_column_segment_ipc_stream_into`, an uncompressed payload goes from the file into the caller's buffer and the function returns at once. A compressed payload gets its message framing checked while it is decompressed, but its batches are never decoded or counted. Corruption inside the payload therefore reaches callers unnoticed. That is the gap to close.

I don't want to put a whole-file CRC inside the segment, because that changes the format and every existing file. Instead the store keeps a small record next to each chunk. The record holds the packed header, the file length, the CRC-32 of the whole file, and a CRC of the record itself. The cheapest moment to compute it is while the bytes are being written. Re-reading the file after commit would cost a second pass. So `SegmentFileWriter` stops exposing its `AtomicFile`. It gets its own `write`, which sums everything it writes, including the header in `create`. Its `sum` method covers bytes written to `fd()` directly. The Arrow path writes through a `BufferedOutputStream` into a `DescriptorOutputStream`, so I place a thin summing stream between those two. `finish` then works out the payload length from the running length and returns the checksum alongside the file. `PreparedSegment` carries that checksum for the store to persist.

On the read side, a stored payload is summed while it is read. I read it in 256 KiB pieces and run the CRC over each piece while it is still in the cache, with no second pass. That means `check_segment` has to keep the full header it reads, not just the magic, and it has to keep the footer text plus trailer bytes. The whole-file CRC is then header, then payload, then footer and trailer. A compressed payload is read by the decompressing stream itself, so there I verify the file in a separate bounded-memory pass before decoding. I make that pass public as `verify_column_segment_checksum`. Both paths first compare the file length with the recorded length, which catches truncation cheaply.

When no checksum record exists, the caller can ask for `decode`. This runs `inspect_stream` over the result and compares the row and batch counts with the footer. It applies to both codecs. The options go in a `SegmentReadCheck` with a default, so existing callers are unaffected. On the store side, `read_checked_chunk_into` loads the sidecar. It asks for decoding only when there is no checksum and the chunk is being handed over.

Edge cases to watch. An empty payload must still work: the piece loop simply doesn't run. The buffered stream must be flushed through the summing stream before `finish`, or the length and CRC will miss the tail. I need to confirm that `write_ipc_stream` closes or flushes it. `stream_size` still comes from `raw->Tell()`, and that should equal the running length minus `kPayloadOffset`; a mismatch there would write a wrong trailer offset. On failure, the buffer handed out may hold partial or bad bytes, and the header comment says so. Also still to check: the store code that writes the record next to each committed chunk.

Tests should pin down several things. The checksum from a prepared segment must equal the CRC-32 and length of the committed file. Flipping one payload byte must produce "column segment checksum mismatch", for both stored and compressed codecs. Truncating or extending the file must fail on length alone. A corrupt record must fail decoding with "chunk checksum file is corrupt". Finally, with no record present, a payload whose batches don't match the footer counts must be rejected when decoding is requested.